The hand-control CLI gives little control over its output and uneven help. Every command should accept the same global options, listed in one place: -q/--quiet for errors and the result only, -v/--verbose to show each exchange with the hand control, --trace FILE for a timestamped byte log, and -V/--version. A command that takes --json must keep stdout for the JSON document. Help should show a command's arguments, its own options and the global options as separate sections. A missing-argument error should name what is missing. Scripts and support work depend on this output.

Today the CommandLine constructor hands almost everything to QCommandLineParser. It sets the application description, calls addHelpOption, and adds --folder, --debug-log and --stats inline. HelpText takes Qt's helpText and swaps out only the first line, so the command's own options and the shared ones end up in a single list, in Qt's layout. The top-level usage in main keeps its own hand-written copy of what every command accepts. PrintOut always writes to stdout. When too few positionals are given, the error reads just "missing argument". There is no -q, -v, --trace or --version on a command.

The root cause is that the global options exist only as calls inside one constructor. Nothing else can list them. I will move them into GlobalOptions(), which returns a vector in help order. The constructor registers that list, and main's PrintUsage formats the same list, so the two help texts cannot drift apart. I also stop relying on Qt's helpText and build the text myself from the usage line, the wrapped description, the recorded positionals (AddPositional now stores them) and the command's own options (AddOption now keeps them in own_), then the global section. Qt cannot split "Options" from "Global options", and main needs the same formatting anyway. That is why Wrapped and FormatOptions go public in the header, with a fixed width of 100 and the description column at 24. I drop Parser() from the header so that no command adds an option behind own_'s back.

Parse gets the new checks. --version prints ProgramVersionText and exits 0. --quiet together with --verbose is a usage error with exit code 2. JSON mode is enabled only when the command itself declared a "json" option, because otherwise isSet("json") would be asked of an unknown name. After the folder setup, quiet goes to ConsoleHostInstance().SetQuiet and verbose to SetVerbose. If StartTrace fails, the command ends with kExitUsage. I expect StartTrace to report its own reason, but I should check that. The missing-argument message names the missing positionals from the stored list. The index starts at max(count, 0), because count is the positional count minus one and could be negative. It also stops at the number of declared positionals. PrintOut writes to stderr when JSON is wanted, and PrintError also calls NoteError, probably so the report can carry the message. These helpers come from Report.h.

There are formatting edge cases. OptionNames puts short names first, so the result reads "-q, --quiet". Long-only names get four extra spaces so they line up under the long names. When the name column would crowd the text, which means the line length plus 2 is more than 24, Column puts the description on the next line instead of cutting it off.

For mistyped commands I add NearestCommand. A candidate matches when the typed name is a prefix of it (at least two characters) or when the edit distance is under 3. If nothing matches it returns empty. EditDistance is the usual single-row Levenshtein. ExitMeaning maps the exit codes to words for the JSON documents. Elsewhere, main's CommandFirst must treat --trace like --folder and carry its value along when it moves leading options. Main must also handle a bare leading option, help with a topic, and version.

Tests should cover these points. The help text has its three sections, with the long-name wrap. --quiet with --verbose exits 2. A missing IMAGE is named in the error. --json sends PrintOut lines to stderr, and a command without --json never turns JSON on. --version works both before and after the command. EditDistance gives correct values on small pairs, and NearestCommand finds prefixes but ignores single-letter ones.